When the meeting chat conversation is empty, a screen reader finds the empty-state row only as a child containing the static text "Ask about this meeting". The row itself has no accessible name. It should read as what it shows, so that assistive technology users hear the prompt and its hint as the row's name and description.

The test now checks the empty conversation list by its child count, which must be 1. It then searches inside that child for a StaticText node named "Ask about this meeting". That passes even though the row itself carries no accessible name, so a screen reader moving row by row probably announces nothing useful. In updateEmptyState I set m_empty's accessible name from m_emptyTitle and its description from m_emptyHint. Because both are assigned right after the hint text is chosen by recording state, the description follows whichever hint is current.

The test should pin down what a user hears, not the tree shape. I switch it to compare AccessibleTree::names of AccessibleTree::items(list) against a single-entry list holding "Ask about this meeting". That checks that exactly one row is exposed and that the row's own name is the title. I still need to confirm that items and names behave the way the test assumes.